A parsed XPath sequence that has never been rewound has no position to resume from. Today, calling the "find next" search on such a sequence without a context element does not behave in a defined, reported way. What is wanted: with no context element, the search finds nothing, reports error 105 in hv_LastError, clears the returned document and attribute, and keeps doing so on every call until the sequence is rewound. This holds with or without a flow. A search with a context element starts the sequence as usual. After a rewind, the sequence searches normally, with no alerts.

A sequence from xpath_Parse can reach hv_FindNextNodeWithXpath before anyone calls xpath_Rewind on it. A context element settles this, because any change of context starts the sequence over. Without one, there is nothing to resume from. I am not sure what the current code does on that path. It probably reads whatever starting state the parser left, or falls through to an alert. Either way the caller gets nothing they can rely on. I want the no-context case to be a clear, quiet failure: return 0, zero the out-parameters *d and *attr, and set hv_LastError to the no-context code, 105.

I could instead make a fresh sequence behave as if it had been rewound, so the search starts at the document root. That is friendlier, but it blurs the contract that resuming needs an earlier rewind or a context. It would also make a search from a forgotten rewind look like it worked. Reporting the error keeps the existing rule: rewind or context starts a sequence. The state must stay "not started" after the failure, so a second call fails the same way and does not somehow start it. A flow argument, such as the main flow, must not count as a context. Supplying a context element has to keep working. That includes an absolute path like /Doc/Sec[2] evaluated from p1.

The test covers each case in a table. Two no-context rows, with flow 0 and with the main flow, expect nothing and 105. The test sets *d and *attr to 1 beforehand so it can check they are cleared. It calls a second time to confirm the sequence is still stuck until a rewind. Two rows with a context expect p1 and s2 with no error. Last, it rewinds a fresh //Para sequence, checks that xpath_FindNext returns p1 with hv_LastError 0, and checks that no alerts were raised.